The download window lacks most of the list handling users rely on. From the list's right-click menu there is no way to clear selected, failed, finished or all items. Users cannot shuffle the list, sort it by clicking a column header, export item names, or open a downloaded file or its folder. Bulk replacement of addresses is missing, and double-clicking an item does nothing useful. There is also no web-login panel over the list. These operations should be available. Any that reorder or shorten the list should refuse, with a message, while a download is running, so rows written by position are not corrupted.

Today the window header declares a constructor that takes settings, values, a parent and download timeouts. It exposes the list model, the scheduler hooks, `ApplyDownloadMethod` and the status panel accessors. The list view is a plain tree view placed straight into the central layout. Nothing in the class owns a context menu for the list, reacts to header clicks, or knows whether it is safe to touch rows. The companion list-operations header offers only some of the re-download helpers; `ClearListItems` with a `ListClear` kind, shuffle, `SortDownloadList`, `ReplaceInAddresses`, `ExportNamesText` and `RetryFailedItem` are not there yet. Also missing is the window side that calls them, decides when it may, and reports to the user.

I will put the model logic in the list-operations file, where it is testable without widgets. The window gets thin member functions, one per menu entry, each doing its guard and message. Those are `清除(ListClear)`, `随机排序列表`, `导出名称(bool)`, `批量替换网址`, `columnClicked`, `itemDoubleClicked` and so on. The header must include the list-operations header because `ListClear` appears in a signature. The guard splits in two. `downloadRunning()` covers the start timer, a single-stream transfer, or any busy thread. `busyGuard()` covers the timer or an engine writing rows by position. Reordering and shortening must be refused under the first. Some lighter actions only need the second. A `menu下载` with cached actions (clear, empty, select all, stop) lets `prepareListMenu()` enable entries by state before the menu shows. `listMenu()` exposes it for tests.

The login panel lies over the list in the same grid cell. So the view moves into a wrapper widget with a grid layout, and the constructor gains an optional `const LoginTimeouts*` defaulting to null. It is a pointer so existing callers and the forward declaration stay cheap. When it is null the panel uses default timeouts. Its title goes to status panel 3, and its Check2 toggle resyncs options. `Command1` is the button that reveals it. `sortDescending_` flips per header click. `closing_` and `idleCheck_` support `deleteWhenIdle()`, which waits for the download to go idle before the window destroys itself rather than tearing down under a running engine.

Edge cases include an empty list and no selection; `selectedRow()` probably returns -1 and actions must cope. A shuffle is capped at 10000 passes, so long lists are only partly shuffled. A replacement that would duplicate another item's addresses is skipped. Tests should pin these down. Every reorder or clear must refuse while `downloadRunning()` is true. Header clicks should alternate the direction. `prepareListMenu` should disable the clear and empty entries during a run. A double-click on a failed row should requeue it, and the exported text should use CR LF.